Ctrl+wheel zoom is implemented twice, as near-identical copies in GridView and PathField: the modifier check, the notch accumulation and the event acceptance. I want both views to share one implementation so their zoom behaviour cannot drift apart, including how small touchpad deltas add up into steps.

Today each wheelEvent checks for Qt::ControlModifier and, without it, hands the event to QAbstractScrollArea::wheelEvent. With Control held, it adds angleDelta().y() to its own wheelRest_, takes whole steps as wheelRest_ / 120, keeps the remainder with %= 120, emits zoomRequested when the step count is nonzero, and accepts the event. Only GridView carries the comment explaining the 120-per-notch rule. I'll move the accumulation into one free helper that takes the event and a reference to the caller's remainder. It returns an optional<int>: empty means "not a zoom gesture", so the caller keeps its own base-class call. The signal stays in each class because zoomRequested belongs to the widget, not to shared code.

The helper must accept the event whenever Control is held, even when the step count comes out as zero. Otherwise a partial touchpad delta would leak through as a scroll. It also has to keep the truncating division and signed remainder, so that reversing direction mid-gesture works as before. A test should check three things. With Control, two deltas of 60 give one step and -120 gives -1. Without Control, the result is empty and the remainder is untouched. The event ends up accepted in the zero-step case.